Ordinary windows are painted off-screen into a full-window copy, which takes megabytes even when only a caret or caption step changes. Painting should go through a small strip in bands, and clipped drawing must still hit exactly the same pixels when a band's origin is moved.

Today CRenderClip::Begin reads the DC's clip box with GetClipBox and builds the saved region from it. It then selects the caller's region with ExtSelectClipRgn using RGN_AND. GetClipBox answers in logical coordinates, and the incoming region is built from the drawing's rectangles. ExtSelectClipRgn, however, takes device coordinates. While the paint surface covered the whole window with an untouched viewport, the two systems coincided. Once the paint manager paints through a strip and sets the viewport origin to minus the band top, they no longer line up. The clip would land band.top pixels off, and the restored "old" clip would be wrong too.

Rather than have every caller translate its rectangles, I map the logical origin through LPtoDP once in Begin. I offset both the saved box and the new region by that amount, skipping the region when it is null. This works for GenerateClip, GenerateRoundClip and the restore path alike. ScopedClip probably needs the same treatment, which I still need to check. A test should paint the rectangle, rounded and scoped cases on a whole canvas and on a strip with a moved viewport origin, and compare the pixels row for row.